The benchmark's CPU share figure is noisy. It comes from the single median run, and a run that lasts only a second or two picks up whatever else the machine happens to be doing. I want a CPU share that stays steady from one benchmark session to the next, so that results can be compared.

Today `Measure` runs the setup and the timed part `runs` times and collects a `Figures` for each run. It sorts them by `wallMs` and returns the middle one whole, which means its `cpuMs` belongs to that single run. Picking the median by wall time makes sense for the timing. The CPU share, though, is then the ratio from one short sample, and on a busy machine that ratio swings. Totalling CPU and wall time across all runs smooths out those swings.

I'll still return the median run so that its wall time and everything else stay as they are. I'll only rescale its `cpuMs` to `median.wallMs * sumCpu / sumWall`, so that cpu/wall equals the pooled share. Averaging per-run ratios would give short runs the same weight as long ones, so I prefer pooling. The totals have to be taken before the sort or after it, either works. If the summed wall time is zero the division breaks, but a run that actually measured something should never get there. A test should check that the returned cpu/wall ratio equals total cpu over total wall, while the wall time stays the median.